Several network test sources, and a header with the `NetChange` enum, do not match what the project's formatter produces. Trailing comments sit a column or more off, long `EXPECT_EQ` calls and string arguments wrap differently, and in the network thread test `net/net_thread.h` stands apart at the top instead of among the other project includes. A formatting check, or the next person who runs the formatter, gets noise unrelated to their own work. The wanted result is formatter-clean files with no change to what any test checks.

The network thread test includes `net/net_thread.h` first, in its own block, as if it were the file's main header. Its comment columns in `RefusedDatagramsNeverReachTheUi` are ragged, and the over-long journal line expectation is wrapped by hand. The handler test, the message and QSO-line test, and the `NetChange` comments show the same kind of drift. The drift probably comes from hand edits made without running the formatter. It is layout only, and nothing here is a behaviour fault.

I will run the formatter over these files rather than nudge columns by hand or loosen the style configuration to accept what is there. Hand alignment is what went wrong in the first place. The formatter apparently does not treat `net/net_thread.h` as this test's main header, so it sorts it alphabetically among the `net/` includes. That is harmless as long as the header compiles on its own. I expect something else in the project checks that, but I still need to confirm it.

The risk in a pure reformat is touching string contents. Literals such as `std::string("ADD:\x00\x01", 6)`, `std::string("EDT:\x02\x03", 6)` and `std::string("DEL:1\0", 6)` carry explicit lengths and embedded control bytes, so they must stay byte-for-byte the same. The wrapped expectation around `substr(0, 255)` must keep its parentheses and its order of concatenation. The comment text itself stays the same; only its column moves. No new test is needed. The existing network, handler and message suites should pass exactly as before, and a second formatter run over these files should report nothing to change.